The test helper that answers the next file chooser is unreliable now that the open dialog starts in the folder of the previously chosen file, or in the working directory. The chooser loads that folder in the background, and when the load finishes it can replace the file the test gave it. The helper then waits forever for a selection that never appears, and the test hangs. Tests that drive the chooser must reliably get their file selected and accepted. Tests also need a shared way to find any widget inside a window, including internal parts such as those of a combo box or a file chooser.

Right now `ChooserAnswer` calls `set_filename(path)` on the first tick it sees the chooser. After that it only waits until `get_filename()` equals `path` and then responds OK. The open dialog now calls `set_current_folder` before it runs. GTK loads that folder asynchronously, and when the load finishes it can take the place of the folder that `set_filename` chose, so the file drops out of view. Because the helper never gives the file again, the comparison can stay false for good.

I could call `set_filename` on every tick, but that would probably restart the chooser's folder load each time, and the selection might never settle. I don't see a clean signal that says the initial folder has finished loading. So I'll replace the `asked` flag with a tick counter and give the path again whenever `ticks++ % 10 == 0`. The first call still happens on the first tick, and later calls only come after the chooser has had a few ticks to settle. The check for a match stays ahead of the re-set, so once the file shows, the helper answers OK without touching it again. If the path can never show, the helper still loops, so whatever timeout `ToplevelWatch` applies still needs a look.

Separately, another file's `find_descendant` walks every child, internal ones included, with `gtk_container_forall`, but it can only match on a GType. I'll move that walk here as `find_widget` taking a predicate and turn `find_descendant` into a thin wrapper around it. This header then needs `<functional>` for `std::function`, which I should check. The import tab's browse test should still see the chosen path come back, along with its new title check.